When a transfer stops because the Firebird connection is lost or the database has been shut down, the program cannot tell this from an ordinary statement error. It also hangs waiting to release its lock on the dead connection. There needs to be a way to ask the server whether the connection still works, so that a dead link is reported as such and the run does not hang.

Today IBDatabase can attach, detach and cancel, but it has no cheap way to confirm that a connection is still alive. When a statement fails, the caller sees only that statement's error. That error can be odd or misleading when the real cause is a lost link or a shut database. I want a method that asks the server something trivial and throws the FbError a dead connection produces. isc_database_info with isc_info_ods_version needs no transaction and no statement, so it touches nothing the caller is doing. A small fixed reply buffer is enough, because I only care about the status, not the answer. If the connection is not up, the method simply returns, which matches how CancelarOperacion treats a disconnected database. I call AntesDeLlamarAFirebird first, as the other calls do.

The error-handling side in TDatos can use this to decide whether to abandon the Turno mark rather than wait to take it back. A test should check two cases: on a live connection the method returns quietly, and after the server goes away it throws an FbError whose AfectaALaBase() is true.